Calibration measures recall on a sample of only about 1,000 of the collection's own vectors, which is noisy near the target, so the ef_search it picks can land on the wrong side. A larger sample would help, but measuring every query at every candidate ef would make calibration slow. The goal is a bigger, more trustworthy sample that costs little extra when a candidate is clearly above or below the target.

Today probe_recall runs every probe query in one parallel_for, sums the hits and divides by the total wanted. make_probe draws a random sample of live slots and then sorts it. The sort is harmless while every query is measured, but it rules out stopping early, because a prefix of the sorted slots follows insertion order, and that may follow the data's own order. So I keep the queries in the order they were drawn, which makes any prefix a random sample. probe_recall then takes an optional target. With a target it measures in blocks of 500 and tracks each query's recall, plus the sum and sum of squares. Once 1,000 or more queries are done and some are still left, it stops as soon as the mean is more than three standard errors from the target. Without a target it still does a single pass.

Edge cases: a query with an empty exact list counts as recall 1.0. I clamp the variance at zero. I rebuild the hit count from the per-query recall with lround, so the returned figure stays total hits over total wanted for the queries measured. calibrate passes target_recall, and the doc string moves to a sample of up to 4,000. A test should check that the no-target result matches a full pass, and that early stopping never flips the side of the target.